Reports that total money amounts break once the sums get very large. The daily income and expense report, and the other money totals (monthly sums, per‑member totals, loan and budget sums), add up cents as plain 64‑bit integers. Past that range the database sum fails or the running total in code wraps. Every report should still produce a usable total, exact in cents where it fits, instead of failing or showing nonsense. Ordinary small totals must not change.

ReadReportDays sums each day's cents in SQL with `sum(...)` wrapped in `coalesce(..., 0)`. It unions the income and expense tables and sums again per day. Then it reads each column with `toLongLong()` into `incomeCents`/`expenseCents` and adds them into the report totals with `+=`. There are two weak points. SQLite's integer `sum()` probably raises an overflow error when the cents no longer fit in 64 bits. And the C++ running total can overflow silently even when each day fits. The same pattern appears in the monthly sum, the per‑payer member totals, the loan report totals and the budget sums. So I want one shared piece of SQL that builds an overflow‑tolerant cents sum, and one value type that holds a sum read from a column and knows how to add to another sum. Patching each call site on its own would leave them drifting apart. That is why I route all of them through the same helpers rather than, say, switching one query to `total()`.

In this function both the inner per‑day sum and the outer re‑sum over `收入`/`支出` use the new sum SQL, and the coalesce to 0 stays. The day and report fields become sum values built from the columns and accumulated with `add`. `ReportDays`/`ReportDay` and every caller that reads the old cents fields need updating. A test should cover two cases: ordinary days give exact cents, and days whose combined cents exceed the 64‑bit range still return a sensible total rather than an error.